Two places write numbers as exact text: COPY output and JSON output. Each has its own copy of the rule: integers as their digits, finite doubles as the shortest exact decimal so SQLite's money values carry no added binary digits. The copies can drift apart. Both outputs should render numbers by one shared rule, with the same output as today.

Today appendCopyValue writes \N for null. It writes integers through QByteArray::number of toLongLong and finite doubles through QString::number with FloatingPointShortest. Everything else falls through to escaped UTF-8 text. appendJson in the other file has the same switch over Int, UInt, LongLong, ULongLong and Double, but it writes integers with toString. The duplication is the problem. The double rule carries a real reason, money coming back from SQLite as a double, and that reason is explained twice. I'll pull the number case into one exported helper, exactNumberText, that returns an optional QString. It gives the digits for integers, the shortest decimal for finite doubles, and nothing otherwise. Each caller then keeps its own null form and its own text escaping.

I return a QString rather than bytes because JSON builds a QString. The COPY path converts with toLatin1, which is fine since the output is only digits, a sign, a point and an exponent. Integers now go through toString in COPY too. For a ULongLong above the LongLong range this prints the true value, where the old toLongLong path probably wrapped it. The helper is declared in the header, which needs optional. The JSON file no longer uses QLocale directly. Tests should pin integer, large unsigned, fractional double, NaN and infinity (falling to text), null, and a non-number string in both outputs.